When a multi live score-up lower bound is set, the search's bounds still count strong cards whose skills cannot help any deck reach that bound. The search wastes effort on them, or lets them inflate estimates, even though no deck built from them can ever be recorded. The bounds should discard such candidates early. The ranking must stay the same as the brute force's under every reference strategy and leader choice.

Today `bound_key` hands the power, the skill values, the leader's value and the bonus straight to the picked `key_formula`. It ignores the score-up lower bound, so a card or a pair with high power but weak skills keeps a high key even when no deck containing it can pass the bound. A deck's multi live score up, times five, is four times its leader's value plus its five values' sum. The key's `skills` and `lead` are at least those values for any covered deck. So if 4·lead plus the five skills falls short of the floor, returning 0 is a valid bound. I store the floor in `BoundModel` as `score_up_floor_x5`, with a default of 0 so nothing changes without a bound. I check it in `bound_key` itself, not in each formula, so that every caller benefits.

The model builder has to compute the floor. I plan to step upward until `score_up_reachable` admits the value, stopping past 9·255 because the sum can never exceed that. That gives an integer floor with the correct margin. The last-card expansion and window code probably want the same cut through the suffix's floor. A test should compare against brute force with weak high-skill cards and a bound set at a leading deck's score up. It should cover AVERAGE, MAX and MIN, both leader settings, and both targets.